Import failures from a CSV file already reach the user in their language, but pasting rows into a list and editing a single cell still report refusals only as English text. The paste messages ("Nothing was pasted: the clipboard holds no rows.", "row 2: ...", the summary with its count) and the reason a cell edit is refused should be translatable, in the same way import messages are. Callers that show these messages need the phrases themselves, not only the English text, so they can translate them. The English text in the returned outcome should not change.

Today PasteRows builds each failure as one English string and returns it inside Outcome::Failure with MessageIcon::Exclamation. There are four such failures: rows headed by another list, no rows at all, more rows than keys, and rows refused by TakeRows. The last two go through RefusalMessage with the summary "Nothing was pasted" and the place "row". EditCell returns the first listed refusal's Reason string as it is. The import path has already moved to Phrase. It has its own RefusalLines and an ImportFailure that writes the lines out as English and also hands them back through a `told` pointer. So the cause is simple: paste and cell editing were left on plain strings, and a refusal's reason is still one string. A translated "line %1: %2" therefore still carries English in its %2.

I'm changing CsvRefusal so that it holds Reasons, a vector of Phrase. The row checks then give one phrase per problem, for example the directory entry's Take collecting number, name, MMSI, previous-entry and surplus-cell reasons. JoinedReasons turns them into one phrase with "%1; %2", and each reason is translated on its own. I'm moving RefusalLines out of the import file into the shared CSV code, with a RefusedBy of Import or Paste. That argument chooses "Nothing was imported" or "Nothing was pasted" and "line %1" or "row %1". The plural forms stay separate phrases. I considered keeping the summary and place as string arguments, as RefusalMessage did. I dropped that idea: a translator can't work with a sentence built from pieces, so each full sentence has to exist as its own TQ58_PHRASE.

In this file I'm adding a PasteFailure helper that mirrors ImportFailure. It fills `told` when the pointer is non-null and returns Outcome::Failure with EnglishLines(lines) and the exclamation icon. EnglishLines joins the lines with "\n". PasteRows gains an optional `std::vector<Phrase>* told`. The wrong-list case puts the list title in as a nested Csv phrase, so the title is translated as well. The "below the list's last row" refusal goes through RefusalLines with RefusedBy::Paste, so it gets the same summary and "row N:" form as the other refusals. EditCell gains a `Phrase* told`. It joins the first listed refusal's reasons, keeps English() as the message and moves the phrase into `told`. It has to take the English text first, because the phrase is moved out after that.

Every caller of PasteRows, EditCell and RefusalMessage needs a look. So do the channel row checks, which probably still build Reason strings, and the import file's ImportRows, which now gives a Phrase for the unknown-heading reason. The header also needs Phrase.h included. Passing nullptr for `told` must keep working.

Tests should pin down a few things. With English phrases, the outcome text for each paste failure has to match what was produced before. That covers the singular and plural summaries, "row N:" against "line N:", and the "... and N more" tail. `told` has to receive the same lines as the English message. A cell edit with two problems should give both reasons joined by "; ", and a null `told` must not crash.